Before a switch writes anything, it compares the release's files with what is on disk. Today the "still busy" note is asked for at once only when the release is large (a fixed byte threshold). Nothing tells the note while the comparison runs. On a slow disk even a small release can take a long time to compare, and the user sees nothing. A large release on a fast disk gets the note at once even when it is not needed. The note should come up whenever the comparison actually takes long, whatever the release's size.

In CReleaseWriting::Write, ListTree adds up every file's size into _tree.bytes. Write then calls _stillBusy with whether that total reaches kLongComparison, which is 64 MiB, and builds CDiskMatches over the files. CDiskMatches compares every piece before its constructor returns, and the switch's thread gets no chance to tell the note in the meantime. So whether the note appears depends only on the total size, decided once before the comparison starts. Size is a poor guess for time: what makes the comparison slow is the disk. A 7 MiB release on a slow drive can sit silent, and a 64 MiB one on a fast drive asks for the note needlessly.

The note's own logic already holds a note back and brings it up once enough time has passed. That only works if it is told often. So rather than tune the threshold, I want CDiskMatches to accept an optional callable that runs on the calling thread before each piece that thread takes. Write passes one that calls _stillBusy(false). The single call to _stillBusy(false) before the comparison stays, but it no longer asks at once. The kLongComparison constant and the bytes tally in RELEASE_TREE and ListTree become dead and go. The alternative, a timer thread, would tell the UI from a thread that isn't the caller. The callback keeps every StillBusy call on the switch's own thread, as the UI presumably expects.

Inside CDiskMatches, _ComparePieces is noexcept, but the callback, which reaches _stillBusy and the UI, could raise. The calling thread should catch the exception, keep it in a member, and stop taking pieces. The worker threads, which get no callback, finish what is left. _Run rethrows the exception after workers.clear() has waited for every thread. That way nothing is thrown while other threads still use the object's state, and the caller sees the error from the constructor. The header comment and the constructor's default argument of nullptr keep every other caller unchanged.

The main edge case is threading. When workers run, the calling thread may take only a few pieces, or possibly one, so the number of calls is not tied to the piece count. Only when the calling thread compares alone does it see every piece. The callback is called once more before the fetch that finds no piece left, so the count is at least the number of pieces. It is never called on a worker thread.

In the switcher tests, the fake UI's onWaiting hook only fired when the note was asked for at once. It becomes onStillBusy(bool waiting), called at every StillBusy. The game-wait check then requires both waiting and a game still running. The table of a small release against a 64 MiB one no longer fits, because asking at once no longer depends on size. I'll replace it with one 7 MiB release, small enough that the comparison stays on the switch's thread. The test counts StillBusy calls made while no temporary names exist yet, which is before writing starts. It expects at least 7 MiB divided by CDiskMatches::kPieceSize, and also that the release ends up whole on disk. The switcher test needs the diskmatch header for kPieceSize.

In the disk-match tests, I'll check both the threaded and the lone case with four files of four pieces each. The checks are: the callback never runs off the calling thread; it runs at least once on threads and at least sixteen times alone; every answer still matches. A callback that throws on its first call should make the constructor throw, with no further calls after it.